The direction grid test checks that a box sitting in the very first cell is found, but nothing checks the opposite end of the grid. A mistake in how the last cell is indexed or clamped would go unnoticed. The test should cover both extremes.

The test `EveryRayThroughABoxFindsItInItsCell` builds a `DirectionGrid` around `eye` from a set of awkward boxes. These include a flat box, a single point on a face's corner, and a small box placed so its directions fall into the first cell. Every ray through a box must then find that box in its cell. The first cell is where the lowest face and lowest coordinates meet. The highest index is the other place where rounding or a missing clamp most likely goes wrong, for example a coordinate of exactly one mapping one past the end. No box currently lands there.

I am adding a tiny box at eye offsets of about (6.15, 6.15, -6.3) to (6.2, 6.2, -6.25). Its dominant axis is negative z, and its other two coordinates sit near the upper corner of that face. That should make it the mirror image of the first-cell box. The grid build and the ray loop stay as they are. If the test fails on the new box, the cell mapping probably needs a look at its upper bound.